The App unit test suites each declare the same set of members: a temp home, two fake token stores, a config store, game state, the App itself and a recording context. Keep these in one shared setup so suites stop drifting and new App tests can start from it.

Right now AppTest derives from ::testing::Test and declares TempHome, two FakeTokenStore members, a ConfigStore built from them, GameState, App and RecordingContext. AppPlayTest in the play tests declares the same members, but with RecordingContext placed before App. Members are built in declaration order, so the two copies already differ in small ways, and nothing keeps them in step. I want one AppFixture in the testing namespace that owns these members, with the same names so existing test bodies still compile.

AppTest keeps its helpers, such as setCloseAction, so it should inherit from the fixture. AppPlayTest adds nothing, so a plain alias works. The using-declarations and includes that are no longer needed can go. In the fixture, TempHome must stay first so the home directory exists before ConfigStore is built. App and RecordingContext are declared in different orders today, so I should check that neither depends on the other during construction. The unchanged tests passing is what shows the fixture matches what each suite expects.